Some test sources are not laid out the way the project's formatter would lay them out, for example a hostile KMZ entry name built from two adjacent string literals. The files should be brought into that layout, without changing the bytes any test builds or the output it expects.

In the table of hostile inputs, the `title.kmz` row puts the escape-laden name on one line. That name is two adjacent literals, `"\x1b]0;owned\x07\x1b[2J\xe2\x80\xae"` and `"lmk.kml"`. The row also carries `kml`, the compression method 14, the exit code 1 and the expected LZMA message. Related seeds elsewhere have the same kind of layout mismatch, such as long `MemImage` call chains and a `+` continuation. The formatter probably wants each adjacent literal on its own line and the wrapped arguments aligned.

I am only re-wrapping. The two literals must stay separate tokens. The split after `\xae` is there on purpose: it keeps the hex escape apart from the text that follows, so joining them or editing inside them is off limits. Each row keeps the same file name, zip contents, exit code and expected Japanese message. The check is that the hostile-input test and the seed generators produce exactly what they produced before, and that running the formatter again leaves these files unchanged.